The manual typesetter ignores pictures that the Markdown names. Their files are not looked up in any particular folder, and a picture wider than the page is not fitted to it. The manual's PDF should include the pictures it names, read from a chosen folder and shrunk to the page's text width when too wide, so the printed help shows its screenshots properly.

Right now `impagina` takes only the Markdown, the output path and the title. It sets the text on a QTextDocument and writes it out with QPdfWriter. Nothing tells the document where the picture files are, so image references resolve against whatever the current directory happens to be, and nothing limits their width. I am adding an optional fourth parameter for the pictures folder. It defaults to an empty QString, so existing callers keep compiling and the folder falls back to ".". The header comment should say where pictures come from and that wide ones get shrunk.

In the implementation I set the document's base URL to that folder. I then walk the image fragments, load each one through QImageReader and register it as a resource. Each fragment gets a width and height, scaled down proportionally past a text width of 640. SVG formulas are rasterised at a larger size so they print sharply. Unreadable files are skipped. The build tool needs an optional third argument. A test should check that a 3000-pixel-wide PNG ends up embedded at full resolution, prints narrower than A4, and the PDF stays one page.